When CUDA render buffers cannot be initialized, or the final copy to the output fails, GenericProcessor::runPasses logs an error and returns as if it succeeded. The host then shows whatever the output held before. These failures should make the frame fail visibly, not pass as a rendered frame.

Today runPasses has three failure paths that only log. If _bufferManager->initializeCUDA returns false, it logs "Failed to initialize CUDA render buffers - aborting" and returns. If the final copy from the cudaArray fails, it logs "Failed to copy final cudaArray to output buffer" and falls off the end. Either way the caller cannot tell this run from a good one, so the host keeps stale output pixels. The function returns void, so changing its signature to report status would touch every caller. Throwing std::runtime_error matches what the effect side already does for missing output pixel data. The error reaches the effect's render path, which probably already turns exceptions into a failed render. That still needs checking. I keep the log lines so the detail stays in the log.

I leave the missing-buffer-manager case as a plain return. That is a setup mistake, and its behaviour is not what this task is about. I need to include <stdexcept>. A test should force initializeCUDA to fail and assert that runPasses throws. It should also simulate a failed final copy and assert the same, while the success path still logs completion and does not throw.